Double-clicking a row in a list control does nothing today. Single clicks and right clicks reach the application, but a double click is never reported. Lists should raise a double-click event at the point clicked, so an item can be opened or acted on the way users expect.

In the list notification handler, onNotify already deals with NM_RCLICK. It stores the NMITEMACTIVATE ptAction point on the node, posts kMsgListRightClick to messageWindow_ and sets result to 0. NM_DBLCLK is not handled at all, so the list control's double click never gets out. I'll mirror the right-click path. I store the point in a new doubleClick field on the node and post a new kMsgListDoubleClick with the list id. Then onMessageWindow looks the node up again and raises EventKind::DoubleClick with that point.

I post instead of raising inline for the same reason the right-click path does. The application's handler should run outside the notification. Posting also keeps the order right: the first press's click is posted earlier, so it arrives before the double click. A test should check that order, that the point reaches the handler, and that a list destroyed before the message runs is skipped by the listNode lookup.